Every date box should behave the same wherever it appears. Today the Import form's archive date boxes and the report forms each set up their own date-box behaviour: maximum length, select-all on focus, check on leave, and the picker on double-click. Copies like these drift apart. One shared definition would keep them in step.

Import::wireDateBox currently gives TextArchiveFrom and TextArchiveTo their behaviour. It sets the maximum length to core::TypedDateWidth, selects all on GotFocus through services(), and runs core::LeaveDateBox on book_.messages when the box loses focus. On DblClick it calls core::PickDate with calendar_ and writes back the date picked. The report forms use WireReportDateBox, a separate helper. I am putting one WireDateBox into core's DateBox module, taking the Book, the box and an optional Form pointer for the calendar. Services then come from book.services() and not from the form. A null calendar makes double-click do nothing, which covers forms that have no picker. This one helper can replace both Import's private method and the reports helper.

Import then only needs core/DateBox.h. Its core/ListHelpers.h and core/PickDate.h includes and the wireDateBox declaration in its header can go. ReportForm and Finaccs switch to core::WireDateBox. Whether the reports' ReportDateBox files have any other users still needs a look. A test should pin down the max length, select-all on focus, leave-checking, and the double-click result both with and without a calendar.